Two test files build the same sample picture by hand: 100 by 100 pixels, 32-bit, with green nested squares. If one copy changes, the other drifts. The tests should share one definition of this picture so they print matching pages and are easier to maintain.

Right now SetUpDesign builds FSImage with fw::Picture::New(100, 100, 32). It takes the graphics, sets the fore color to RuntimeRGBA(0, 128, 0, 0) and draws squares, each inset by 6 pixels, from i = 0 up to but not including 50. The PDF print test repeats that code line for line in ABatchPrintsOneFullSheetPerPage. The two copies are only in step by chance. I will move the construction into one shared helper in a test_picture header, NestedSquaresPicture(), which returns the picture. Both places will assign FSImage from it. A shared header fits better than a fixture method because the two files probably use different fixtures.

The helper has to keep the same size, depth, color and loop bounds. Otherwise rendered output or PDF checks could change without anyone noticing. The new header, and any source file it needs, must be added to the test build for both targets, and this still needs a check. One thing may matter. The old code kept the graphics object g alive until the function ended, but in the PDF test it was scoped. Inside the helper, g will go out of scope before the picture is returned. I should check that this flushes the drawing the same way. A test could pin this down by checking a few pixels of the helper's picture.